When items are matched to map areas and some cannot be placed, the list of unmatched items shows each one by its map-link text. An item whose link field is empty currently probably shows up as a blank line, so the user cannot tell which item it is. Such an item should instead be listed by its code, and the list should contain no empty lines. Every unmatched item then stays identifiable, and the user can find and fix its link.

The unmatched-items listing is built while MatchItemsToMapAreas runs. For each item it fails to place, it writes the item's link text, one per line, into a file, and hands that file to the unmatched viewer. When the link field is set to a text field such as "Name", the link text is that field's value. An item that was added without a name has an empty value, so its entry is probably just a newline. The result is an anonymous blank line in the list. The fix is to fall back to the item's code text whenever the link text is empty. I would do this where the line is written, not change what counts as a match, because an item with no link genuinely has no place.

For the test, I point the map link at the "Name" field with GOrbis_SetMapLinkField. No place on the map has a name like that, so every item ends up unmatched. That covers both cases at once: an item that has a name and the new ZZ9 item that has none. The test answers Yes to the box so the listing goes ahead, and it captures the file through GMarvix_SetUnmatchedViewer. It needs Map/mapfns.h, probably for the matching entry point.

The test should check three things. "Northern Highlands" must appear at the end of a line, so named items keep their link text. "ZZ9" must appear at the end of a line, which shows the code fallback works. And "\n\n" must not appear anywhere, which rules out a stray blank entry after any line in the file. Anything else the fallback might need to handle, such as a link text made only of spaces, still needs a look.